The 503 texts for refused large bodies and large replies are written in more than one place. HttpServer::reserveReplyMemory and convertRequestBodyToJson each spell out their own pair of messages. The guarded server's early refusal of oversized bodies builds the body messages with its own helper. These copies can drift apart, so a client might get different wording for the same condition depending on where the refusal happened. I want one authoritative wording for each combination of large body or large reply with the whole budget full or the address's share full. Every refusal path should use it, and the messages clients see today should stay the same.

Right now reserveReplyMemory takes the Taken value from GuardedServer::reserveReply and checks it against AddressShares::Taken::AddressShareFull and BudgetFull. Each case throws a ServiceUnavailable responseError with reply-specific text. convertRequestBodyToJson repeats that shape with body-specific text, after raising the body share only when the cost exceeds smallBodySize. Separately, GuardedServer::reserve calls a local bodyRefusal helper. That helper treats anything other than AddressShareFull as the budget message. So the body strings exist twice and the reply strings once more, and nothing ties them together.

The messages depend on two things: which budget was asked and why it said no. AddressShares already owns both enums, so the mapping belongs there. I'll add a static refusal(Budget, Taken) that returns nullptr for Taken::Yes and the fitting text otherwise. The texts stay word for word the same as today. The switch covers every Taken value, so the compiler can warn if a new one appears. GuardedServer::reserve then returns that result directly, and its bodyRefusal helper goes away. In the HTTP server, a small file-local throwUnlessTaken wraps refusal and throws the 503 only when it gets a non-null string. That keeps both call sites to one line. I considered keeping separate helpers for bodies and replies, but that would just keep two tables of strings.

One edge case: the small-body path sets taken to Yes without asking, so it must still never throw. Tests should check that refusal returns nullptr for Yes. They should also check each of the four budget and reason combinations against today's exact strings, and that both HTTP paths still answer 503 with those texts.